Reading RTF from word processors marks too many paragraphs as bullets. Any paragraph in a list (\ls) counts as a bullet unless its list text is a number. So LibreOffice's headings, which sit on an outline list level with a bare tab as list text, come in as bullets. It should follow what the document's list tables say: a bullet only where that list level uses the bullet format. Writing has the opposite problem. Our bullets use only the rich-edit \pn form, and LibreOffice drops the label when the document has other lists. Bullets should show in word processors and read back unchanged.

Today the reader keeps `FState.List` as a bool set by `\ls` with a positive parameter. `ApplyParagraphState` sets `Bullet` when the state has `\bullet`, when the list text was a bullet, or when `List` is set and the list text was not numbered. That last rule is the trouble. It has no idea what the list is. LibreOffice writes headings with `\ls1` pointing at a list whose level has `\levelnfc255`, and their list text is just a tab. The rule turns that heading into a bullet, even though LibreOffice shows no label there.

The answer is in the list table and the list override table. `Destination` already captures both as opaque preamble groups, so their bytes reach `FDocument.Preamble` untouched. I don't want to stop capturing them, because the preamble has to round-trip byte for byte. Instead I'll watch the control words as they go past during capture. When a capture starts at `listtable` or `listoverridetable`, I'll set a flag. `ControlWord` will then feed each word, before its skip check, to a small handler. That handler builds two maps: listid to the `levelnfc` of each level, and override number to listid. `\list` starts a new list, and `\listlevel` adds a level that starts at -1 until a `levelnfc` sets it. Inside a list, `\listid` files those levels under the id. Inside a `\listoverride`, `\listid` names the target and `\ls` records the mapping. The paragraph side needs `\ilvl` as well, so `List` becomes the override number, and `ListLevel` is added, reset by `\pard`.

A paragraph then gets a bullet from its list only if it has no numbered list text and its override maps to a known list whose level at `ListLevel` has format 23. Outline levels, numbered levels and unknown overrides show nothing, which is what LibreOffice does. List text that really is a bullet still wins through `FParagraphBullet`. Input sets the sizes of these maps, so I'll cap them: at most nine levels per list, at most 4096 lists and overrides. `\ilvl` gets clamped to 0..8 and a negative `\ls` becomes none. Two things still need a look. I'm inferring that `\listid` always comes after the levels within a `\list`, as in the samples. And I need to confirm that `listoverridetable` without `\*` is captured as preamble the same way.

Writing is the other half. The writer will emit `\listtext`, keep the `\pn` group for old readers, and then add `\ls`/`\ilvl0` pointing at a bullet list. The shared lists code adds that list to the preamble's tables, or creates the tables if there are none. On reading, that added list has to come back out, or the preamble grows on every save. So when the captured group is a list table, the reader runs the raw bytes through `WithoutRichBulletList` before adding them to the preamble. Writer and reader share that header, so the two sides agree on what gets stripped.

Tests should pin several things. One is the LibreOffice heading sample: heading plus a real bullet, with exactly one bullet counted. Another is a list without list text, where `ilvl0` is bullet format, `ilvl1` is an outline level and an unknown `\ls9` is given, again with exactly one bullet. The samples fixture needs a bullet count for that. On the writer side, with no preamble and with LibreOffice's tables, I'll check four things. There should be one list table and one override table. The override should appear once, after `\pn`. The paragraphs and the preamble should read back equal. And with the list text and `\pn` stripped out, the list alone should still make the first paragraph a bullet and leave the plain one without.